A save currently has to build the entire file text in memory before anything goes to disk. The only check on size is an upper bound, not the real size. I want a save's exact size known before writing. A save past the record-file limit should be refused with nothing written, the text written out as it is produced, and line breaks written as CR LF. A save whose output differs from its reckoned size should fail, so a wrong count can never pass unnoticed.

Today WriteSaveTemporary takes a string_view of finished bytes. It refuses them when their size exceeds kMaxRecordFileBytes, loops over ::write (retrying on EINTR), waits for the disk and closes the descriptor in every case. Any caller must therefore hold the whole file as a string first, and a record near the limit costs that much memory before the refusal can even happen. The round-trip test only checks that no save goes over the bound a record is opened within. That bound is an estimate, so a writer could drift from it without any test failing.

I want one destination object that the writers put text into. It can only count, append to a string, or write through a descriptor, and it turns LF into CR LF the way a text-mode file would. A counting pass then gives the exact size, and the real pass goes through the same code, so the two cannot disagree unless the writer itself is not deterministic. WriteSaveTemporary takes that reckoned size and a callback. It refuses an oversized save before writing anything, and it fails if the callback returns false, a write fails, or the bytes produced differ from the reckoning. Text past the limit is counted but not stored. A write returning 0 must count as failure, not as an endless loop.

The new test writes "(;C[a\nb])", which becomes ten bytes with CR LF. It checks a reckoning of 10, 9 and 11. Only the exact size succeeds, yet the temporary holds the same ten bytes every time, and the descriptor is closed each time. The oversize test moves to the callback form. The header needs <functional>. The round-trip test should compare the reckoned size against the written size in both formats. The save path through CQueltoDoc::OnSaveDocument still needs a look.